When the LV2 wrapper is handed a null handle, or a handle whose tag does not belong to the expected type, it quietly returns null. Test builds cannot tell that a host broke this rule, and they cannot tell where it happened. The LV2 wrapper should report such refusals, with the caller's place, the same way the other formats now report the host rules they check.

Right now `Checked<T>` casts the handle and compares `tag.value` with `T::kTag`. On a mismatch it returns null and leaves no trace. The CLAP side now records broken rules through the shared `core/host_check.h` helper, and so does the VST 3 side with `ZALT_HOST_CHECK`. Each caller's file and line reach the helper through `__builtin_FILE()`/`__builtin_LINE()` default arguments. LV2 is the odd one out. I'll route the tag check through `HostRule` with the text "a handle this binary did not make". I'll also add the same defaulted file and line parameters, so the recorded place is the caller's and not this header.

A macro like `ZALT_HOST_CHECK` doesn't fit here, because the check sits inside an expression that returns the object. So the function form is simpler. It still needs a look that `HostRule` has this signature and that it records nothing in builds without test hooks. The null case is reported too. A test should pass a null handle and a foreign handle, then confirm that `LastBrokenRule()` holds that text and the test file's name. A valid handle should leave nothing recorded.